The status bar's lock-key indicators (Caps, Num, Scroll) only show their state visually, as text like "CAP" that is empty when the lock is off. A screen reader reads a pane's name first, and that name stays the bare indicator name whatever the state. A blind user therefore cannot tell whether Caps Lock is on. The name that is read should say the state, "on" or "off", wherever the state is actually known.

Today each indicator pane gets its accessible name once, in BuildStatusBar, from kIndicatorNames, and that name never changes. ShowLockKeys and SetPaneText only change the visible text through SetIndicatorText, which takes a QLabel reference and then announces the text change. So the first thing a screen reader says never reflects the lock. I'll have SetIndicatorText take the pane index, so it can look up both the pane and its name, plus a flag saying whether the state is known. When it is known, the name becomes "<name> on" or "<name> off", depending on whether the text is empty. Under Wayland, ReadLockKeys returns nothing, so ShowLockKeys passes keys.has_value() and the name stays bare instead of wrongly claiming "off". SetPaneText passes true. I only set the name when it differs, which avoids needless accessibility events. The initial name in BuildStatusBar stays as it is, with a comment that the state isn't known yet. The header declaration changes to match.

The X11 test should find the four QLabel panes in the status bar and sort them by x, because findChildren order isn't guaranteed. It should then toggle Caps Lock through XkbLockModifiers and check that pane 1 reads "Caps Lock off" and then "Caps Lock on", and that pane 3 reads "Scroll Lock off".